The popup tests have grown into several overlapping cases that repeat the same setup and checks. Cancel behaviour sits in a test of its own, away from the table of levels and answers. Pre-initialisation popups have a separate test. Multi-line text is checked for only one level. I want the suite tightened to match the fixture's new shape, so that each behaviour is pinned once and nothing that is covered today is lost. Multi-line text should be checked across every level, and cancel should be checked alongside the other answers.

Today the popup tests are spread over six cases. The caption table runs eight rows, each with its own text, and only one row uses multi-line text. Cancel for warning, error and system sits in a separate test. That test also forks a developer program just to watch ZY_Popup end the process with 255. The developer-mode test checks the verbose filter, and the once-per-boot test checks deduplication. A last test on its own checks that a popup shown before core initialisation is not logged, using logging off and the history count. Much of the setup repeats, and the fixture is changing under these tests. DeveloperBoot is folding into UseProgram with a booted flag, and the log tests now compare file lines directly, without Body(). That is a good moment to regroup.

For the caption table, I drop the per-row text and show "one\ntwo" for every row. The multi-line check then covers every level, and the expected stderr can be built from a caption column: "[popup] " + caption + ": one\ntwo\n". Cancel joins the table as three more rows, for warning, error and system, with an empty expected stdout. The status follows from that: 0 when there is output and 255 when there isn't. The 42-level row keeps its "cancel" answer and still expects result 1, because a plain box offers no Cancel. I use streamed messages instead of SCOPED_TRACE, which is shorter and still names the failing level and answer.

The developer cancel case moves into the developer-mode test, after the counts are printed. That test is already running a forked developer program, so a second fork isn't needed. There is a catch. If the process ends with 255 before stdout is flushed, the "0 0 0 4 1" line would probably be lost, so I flush stdout explicitly before setting ZYLEM_POPUP_ANSWER to cancel. The expectations then become status 255, the same stdout, and stderr holding both the "minor" popup and the "cancel me" popup. "still here" must not appear. The test name should say that cancel ends the process.

The early-popup test folds into the once-per-boot test. I stop setting core_initialized before the fork. Inside the child, the first popup is an error, "early %d", which must show with the default "ZYLEM Error" caption and return 4. Only then do I set core_initialized and run the a.png / a.png / b.png sequence, ZYI_PopupsForget, and a.png again. The output becomes a single line, "4 4 1 1 4". The file check gets stronger than the old size check. Everything from line index 3 onward must be exactly four "[POPUP]" bodies: a.png twice, b.png, then a.png. An "early 3" line in the file would break that. This relies on the default FileLines returning bodies without stamps, which the log tests now assume, so I should confirm the fixture really does that. I drop the status check here, because stdout and stderr already pin the behaviour.

The caption-title test only needs its comment about the full title field moved onto the memset line. Its behaviour stays the same.

What the tests must still pin: the mapping from each level and answer to a result, with cancel giving 255 and no further output. The caption follows the program title only after initialisation. Developer popups need developer mode and must meet the verbose level. Repeated developer text is shown once per boot but logged each time. Popups before initialisation are shown but never written to the log.